Fetches over the serial port are slower than they should be. The thread that polls the port sleeps a millisecond or a few between polls, and each sleep can end late. Over the thousands of polls in one fetch, that lateness adds up. Polling sleeps should end on time so that fetches get closer to the floor.

In TApdComPort::openDevice(), the port is set up and open_ is set, and nothing touches the calling thread's scheduling. The polling thread sleeps on short delays while a transfer runs. The kernel lets an ordinary thread's sleep end up to 50 us late, which is its default timer slack. Spread over thousands of polls per fetch, that becomes measurable lost time, and the benchmark's "late" column should show it. The class's operations are all called from one thread, so I take the thread that opens the port to be the poller. Lowering that thread's timer slack to the minimum with prctl(PR_SET_TIMERSLACK, 1) just after a successful open, inside the same try block, fixes only the thread that needs it.

I prefer this over changing the sleep calls themselves, since the delays the states ask for are fine; only the wake-up is late. Timer slack is per-thread, so a port opened from another thread would miss this, and the header comment should state the assumption. I ignore prctl's return value because failing only costs timing, never correctness. The benchmark's breakdown gains the median lateness per state and a count of ticks that found no byte waiting. A test there should show the median lateness dropping.